The ticket-rules test file that needs no window carries leftovers and clutter. It includes widget and QTest headers it never uses. The table-driven bitmap/V101 test repeats the same version, company and operation message after each assertion. The test should stay just as strict. When a case fails, the output should still say which case it was, and the file should be leaner and consistent with the other test files being tidied.

Right now the file includes QLineEdit and QTest, and nothing in these window-free rules tests seems to need them. They are probably leftovers from when these checks lived beside form tests, and they pull widget headers into a test that means to need no window. I'll drop both and keep QLocale. The loop over the V101 cases streams the same "version empresa op operacion" text after each of its two EXPECT_EQs. That duplicates the case label, and the next assertion added to the loop would have to copy it again.

I'll put a SCOPED_TRACE at the top of the loop body instead, built from c.version, c.empresa and c.operacion. Then every failure inside the iteration names its case once, and the EXPECT_EQs become bare comparisons. c.operacion is an int, so it needs std::to_string. The concatenation has to start from a std::string because c.version is a C string. The expectations themselves don't change: the positions string and the items flag, checked for each case.